When a program binds and calls OpenGL functions itself, sprites drawn by the 2D renderer can ignore state the program set between them, such as a colour tint from glColor4f. Such programs should get the same sprite pixels as before sprites were batched as points.

Right now OpenGLRainbows::drawSprite sends a sprite to spritePoints.draw whenever spritePoints.begin() succeeds. That batches consecutive sprites as points. The batch assumes nothing changes GL state between two sprites that the renderer does not see. A program that binds a GL function through the DLL path breaks that assumption. Its glColor4f, or any other call, lands between sprites and either gets missed or applied to the wrong sprites. runtimeState().programCallsGl already records that such a binding happened, so I gate the point path on it being zero and otherwise fall back to drawSpriteQuad. I check the flag rather than trying to track every GL call, because the renderer cannot observe the program's calls at all.

A batch may already be open at the moment of binding. So bindDllFunction also has to call endSpritePoints alongside flushPendingDepthClear. The test should start a batch, set the flag, and end the batch. It then checks that spritePoints stays inactive and that a tint set between sprites gives identical pixels across repeated frames. TearDown resets the flag so other tests are not affected.